Shared test helpers are split across two nearly identical namespaces, `testing_support` and `test_support`. Test authors have to remember which helper lives where, and one is partly a set of aliases for the other. Tests should reach every shared helper through a single `test_support` namespace.

Today this header opens `orvant::testing_support`. Almost all it does there is re-export helpers from `test_support`: `TemporaryFolder` is renamed to `TestFolder`, and `readFile`, `ScopedEnv` and `writeFile` are pulled in by using-declarations. It also defines `utcTime` and `fileTime`. The Qt and core-application helper headers, and their sources, also open `orvant::testing_support`. Every test then spells out `testing_support::` even though much of the real code lives in `test_support`. The split adds nothing, so I am moving all of these into `orvant::test_support`. The re-export using-declarations become redundant there and go, but the `TestFolder` alias stays because tests use that name.

The catch is `waitUntil`. The Qt helper source already calls a three-argument `test_support::waitUntil(done, timeout, pump)`. The application-level two-argument `waitUntil` with a defaulted timeout would land in the same namespace as that helper. Keeping one name would invite overload confusion and would probably make the wrapper's own call hard to read. I am renaming the event-pumping wrapper to `waitProcessingEvents` instead of renaming the core helper, because the wrapper's callers are fewer.

Every test file's using-declarations and qualified calls have to switch to `test_support::`. That includes the benchmark that uses `using namespace` and calls the wrapper three times. Other callers of the old wrapper name still need a look. The test here is simply that every test target compiles and passes unchanged.